When I look at a bearing's envelope spectrum, I already know the defect frequencies from the bearing's geometry: BPFO, BPFI, BSF and FTF. Today there is no way to mark where those lines should fall. I have to pick a peak and hope it is the right one. I want to type a defect frequency in Hz and see its harmonics marked on the envelope without choosing a peak. The markers should go away when the envelope is turned off.

Right now the spectrum page draws harmonic markers only from a chosen peak, or from the running speed when the axis is in orders, and only if harmonics are wanted in the peak panel. An analyst hunting for a known bearing defect has no way to put in the expected rate, so a matching line does not stand out. I'll give the envelope tools a field for the defect frequency. On editing finished it reads the value. An empty field means no frequency. A value that is not a positive, finite number turns the field red and also means no frequency. The tools signal only when the value actually changes. The spectrum page then uses that frequency as the fundamental, over the peak's, but only while the envelope is shown. On the plain spectrum a defect rate means nothing, so the markers must go away when the box is unchecked.

The field also joins the controls' focus order after the band fields, so the tab-walk test needs the new name. In the envelope test I'll type 50 and check that the first three markers are 50, 100 and 150 with no peak chosen. I'll also check that turning the envelope off leaves no markers.